The CT-e namespace URI and its "vux" prefix declaration live as free constants at qvt namespace scope, next to the log class. Only the log queries use them. They should belong to the CT-e XML log class, and the callers should reach them through that class.

Right now kCTeNamespace and kCTeNamespaceDeclaration are inline constexpr char pointers declared directly in namespace qvt, above TqvtCTeXMLLogs. Any file that includes this header gets them unqualified, even though they only describe what the CT-e log queries run with. I'm moving both into the public section of TqvtCTeXMLLogs as static constexpr members and keeping their doc comments and values exactly as they are. Static constexpr data members are implicitly inline in C++17 and later, so nothing changes at link time. The code already uses starts_with, which implies C++20, so that holds.

Every caller that uses the bare names now has to qualify them. In TqvtCTeXmlCancelamentoDestinatario::AchaIdLogPedCanc I'll read TqvtCTeXMLLogs::kCTeNamespaceDeclaration once into a local std::string and pass that to both XPathSelectSingleNode calls. I still need to search the rest of the project for other unqualified uses, including kCTeNamespace. A build catches any leftovers. A test should check that the cancellation lookup still matches both infCanc and infEvento nodes under the vux prefix.